Every type streamed to Python copies its codes out of the batch into a separate global pool of blocks. For large orders that copy is costly. The codes a worker writes should instead pass straight to the Python object and later return to the worker that wrote them. That way a long stream stops copying codes and stops allocating once its caches have grown.

Today a `TypeBatch` holds all codes in one growing array, and the Python module copies each type's codes into a block from a process-wide `code_blocks()` cache. I am changing the batch so each type's codes sit in a block of their own, drawn from the recorder's `BlockCache`. A reader can then take a block over with `take_codes`. The stream header needs a matching way to return those blocks, so I am declaring `give_back(std::span<std::int32_t* const>)` on the stream and updating the class comment. Returning blocks to the writer's cache, rather than freeing them on the consumer thread, keeps the allocator from unmapping and remapping worker memory.

Some edge cases need care. Blocks can come back after their stream is gone, or come from another stream; those should be freed. The Python side collects blocks under the GIL and frees them if no stream runs or the pending list is full. A test should check that blocks round-trip to their worker and that foreign or late blocks get freed without leaking.